Local-time conversion is done differently everywhere. Some modules lock their own mutex around std::localtime, others call localtime_r or localtime_s directly, and the simulated platform calls simhost::localTime. Those separate locks do not protect each other. The code should have one thread-safe way to get local time into a caller-owned std::tm, on every platform, including the simulated one.

Right now this simulated-platform file converts time inline in currentTimeText24 by calling simhost::localTime(now, tm). Other modules each have their own approach. TimeImpl::localTime, ClockLocalTime, systemLocalTime and timePrefix each lock a private mutex around std::localtime, which returns a shared record. A mutex only guards its own callers, so two modules can still clobber that record between them. Stamp and Common::time branch on _WIN32, Stamp to pick localtime_s or localtime_r and Common::time to pick std::localtime or localtime_r. I want a single platform-level localTime(time_t, tm&) that returns bool, with each platform supplying its own body. The Windows one wraps localtime_s. This one forwards to simhost::localTime, since the simulated system keeps the host's time zone. currentTimeText24 here should then call the shared function as well.

The callers keep their current failure handling: an empty string, "? ", false, or a zeroed tm. They have to include the new header. A test should check that the result matches the host's local fields for a fixed time_t, and that concurrent calls from several threads never get mixed-up values.